GEDCOM round trips lose an explicitly empty surname. A record such as "1 NAME Albert //" is imported, but when the family tree is exported again the name does not come back as "Albert //". Repeated import and export cycles should reproduce it exactly, the same way a filled surname like "Иван /Петров/" already does. Names with deliberately empty surnames are common in genealogical data, and silently dropping the slashes changes the file on every save. The round-trip test should also show that a media FILE given as a URL is written back unchanged.

On export, SplitPersonText decides whether the stored text carries a surname. It needs at least two lines, a name ending in a space and free of "/" and line breaks, an empty second line, and a first line that starts with the name, contains no "/", and is strictly longer than the name. Whatever follows the name prefix becomes the surname. For "Albert //" the imported name probably ends up as "Albert " with an empty surname, so the first line equals the name. The strict "longer than" check then rejects it, no surname is detected, and the writer has nothing that tells it to emit "//".

The smallest fix is to relax that comparison to "at least as long". The substring after the prefix is then the empty string, and I record on the result that a surname was present, through hasSurname, even though it is empty. Without that flag an empty surname string cannot be told apart from "no surname at all". The other guards stay as they are, so a first line that itself contains "/" is still not split. I still need to check that the NAME writer actually emits "/" + surname + "/" whenever hasSurname is set, and not only when the surname is non-empty. I also need to check that a person whose text is just the bare name plus a blank line does not now gain spurious slashes. The space-at-the-end requirement on the name probably limits that risk.

In the round-trip test I add a fourth individual, "Albert //", with an OBJE whose FILE is an http URL. The node count becomes 4, and the per-round loop compares name and description for all four people. On the first export I assert that "1 NAME Albert //\r\n" appears and that the URL FILE line is written back verbatim. This pins the empty-surname case and also covers a media path that contains "//".